The calendar arithmetic tests are spread over two tests, one for carrying a date-time by a number of seconds and one for stepping a year/day pair by whole days. Both spell out each case as a field-per-line struct, so the boilerplate hides the cases. I want them in one test with compact, one-line cases that are easy to scan and extend. Every existing case must stay, including the overflow, NaN and huge-increment checks, the leap rule (every fourth year, with no century exception) and the check that the result may overwrite the input.

Today there are two tests. The first, IdttmCarriesBothWaysWithEveryFourthYearLeap, holds a local struct of a starting DateTime, a float increment and the wanted DateTime. It runs each case through idttm with the same object as input and output, and then checks inctim directly: a three-day negative carry, a 1e30 increment that must still give a valid time of day, and a NaN that must give all zeros. The second, IncdatStepsYears, has its own struct of five int32 fields for incdat cases. It also checks that adding 2147483647 days to 1970/1 gives a normalised day past year 5,000,000. It ends with a single sum over daysinyear for 1900, -4 and 2001.

Nothing here is broken. The problem is readability. Each struct exists only to name fields for one table. clang-format lays the initialisers out one per line, and the cases take up far more space than the assertions. The two tests exercise the same calendar model, since idttm carries days into incdat, so splitting them adds little.

I plan to merge them into one test, CalendarArithmetic. The idttm table becomes a const array of std::tuple<DateTime, float, DateTime>, which I read with a structured binding so the loop still uses t1, inc and want by name. The incdat table becomes an array of std::array<std::int32_t, 5>, with a trailing comment giving the column order. I considered keeping small named structs, but structured bindings give the same readability for the three-field tuple. For the five-int rows, the comment plus index access is enough. I wrap both tables in a clang-format off/on pair so several incdat rows can share a line. Otherwise the formatter would spread them out again. I use the same approach in the other test files I am tightening.

Coverage has to stay the same. All fourteen idttm cases and all eleven incdat cases carry over unchanged, along with the aliasing comment and the failure messages. I widen the 1900 comment to "every fourth year, no century rule", since the old test name recorded that rule and the new name no longer does. I drop the standalone daysinyear sum. The 1900 leap year is already pinned by the idttm case that steps from day 365 to day 366. Year -4 as a leap year is pinned by the incdat rows at -4/366 and -4/367. The 2001 term only restated an ordinary year. The overflow check still calls daysinyear to bound the resulting day.

There are also scoping details. The overflow check declares y and d, and the inctim checks declare h, m, s, ms and carry. In the merged test the incdat loop declares its own y and d inside the loop body. So the later declarations sit at function scope after the loops and combine into a single line. That line includes carry initialised to 7, so the first inctim call must really overwrite carry with -3. The tuple and array types probably need the tuple and array headers, which I should confirm are already included.

Once merged, the test still needs to pin down several behaviours. Carries must work in both directions across year ends. Day 0 and over-range hours and minutes must normalise. Negative years must step correctly. A huge day count must not overflow. inctim must stay defined for a huge or NaN increment. The test name changes, so anything that filters on the old names needs a look.